The routine that guesses a formula result's number format (impliedFormat) has grown into one long switch. Reading a referenced cell's format, the rules for adding and subtracting dates, times and percentages, the rules for multiplying and dividing percentages, and the list of date and time functions are all written inline in their cases. That makes the rules hard to read, review or extend. We want the same behaviour with each rule easy to find on its own, matching how the evaluator is being reorganised into per-step pieces. What users see must not change.

Right now impliedFormat walks the formula's bytecode and keeps a stack of ResultKind values. The Op::Ref case looks up the sheet, which is the formula's own sheet when sheetId is negative and otherwise goes through sheetById. If the reference is a single, valid cell with a sheet and the cell exists, it reads the cell's number format through kindOfPattern. Add and Sub, Mul and Div, and Call and CallUnknown each declare a local ResultKind r, build it with an if/else-if chain and push it. The decisions are fine. The trouble is that each is buried in a case block, so the switch reads as a list of rules instead of a walk over the stack.

My plan is to pull each decision into a small free function next to kindOfPattern. That gives kindOfReference for one referenced cell, kindOfSum for Add and Sub, kindOfProduct for Mul and Div, and kindOfCall for function calls. Each case then becomes a pop plus a push. This fits the evaluator, which is being split into per-step member functions too: popScalar, pushReference, unary, arithmeticStep, concatenate and call. I'm using free functions here, not members, because impliedFormat is a free function and its helpers only need their arguments, plus Workbook::Impl and the sheet index in the reference case. A lambda-based table would be another route, but it would hide the rules worse than named functions do.

The behaviour has to match exactly, so I'm turning each else-if chain into a series of early returns in the same order, ending with a default ResultKind. In kindOfSum, a date plus or minus a plain number or a time stays a date. Plain plus date is a date only for Add, so plain minus date gives nothing. Time with time and percent with percent keep their kind. Date minus date falls through to a plain number of days, and that comment should move to the final return. In kindOfProduct, percent times or divided by plain stays a percent, and plain times percent is a percent only for Mul. The operand order matters: b is popped before a, and the caller has to keep that order and pass a first.

kindOfCall needs care with CallUnknown. Its arguments must still be popped in the caller, and the helper returns an empty kind unless the op is Call. Only then does it look up FunctionRegistry::instance().at(int(in.arg)), so an unknown call never indexes the registry. Without that guard, CallUnknown's arg could index the registry. The names stay the same: DATE, TODAY and DATEVALUE give dd/mm/yyyy, NOW gives dd/mm/yyyy hh:nn, and TIME and TIMEVALUE give hh:nn:ss. With the local r gone, the case no longer needs braces.

In kindOfReference, ranges, invalid refs, missing sheets and empty cells all give a default ResultKind, as they do today. The sheetAt versus sheetById choice stays as it is. The Neg, Plus and Paren cases and the default branch don't change.

The tests should hold behaviour steady. =A9+1 and =A9-7 on a date-formatted cell give that cell's date format, and =A9-A8 with both dated gives no format. =1+A9 gives a date, while =1-A9 gives nothing. A percent times a number is a percent, a number times a percent is a percent, and a number divided by a percent is not. =DATE(...), =NOW() and =TIME(...) give the formats listed above. A call to an unknown function and a reference to a range both give no format. A cross-sheet reference should read its format from the other sheet.